With a program running, the plotter window does not behave like the real machine or like keyrun. Program steps run on while the pen is still travelling. Keys typed during a long carriage move do not wait for it to arrive. Cutting a move short by Standby or power-off can leave a record that replays differently from what the window drew. The window also needs to open beside the calculator and return where it was left. The pen tip should sit on the point it draws. The panel controls need hints and hand cursors. A printed grid should be dotted and stop at its last full cell.

As the engine stands, a program that sends a plotter move goes straight on to its next step. The engine's only wait is for a command the busy plotter refused, which it sends again once the plotter is ready. The window animates each move over frames of the motion timer, so arithmetic, a STOP or the next move can run while the carriage is still going. keyrun's plotter finishes every motion at once. The same program can therefore leave a different plot record in the window than in keyrun, and that is the bug the program tests must pin down. Keys typed by hand during a long move have the same ordering problem.

I do not want hand-written expected records for programs. I would rather compare the window against a keyrun-style run. A small host built on NullEngineHost that also serves as the PlotterPort can call Finish on its model after every Command. It drives the Calculator through ChgModeTimerTimer until the timer stops, and its plotRecord becomes the reference. The window test keys the same program by card mnemonics, presses Cont, and fires "motionTimer" and "ChgModeTimer" until the calculator stops and the model is idle. The two records must then be equal. I will use two programs. One puts STOP right after a move, so the line has to be drawn before the pen goes home. The other does arithmetic after a move and then stops before a move that must never be sent. The engine side gets its own checks: the next step is held while the port reports Busy, and a STOP by hand during the wait ends the wait and homes the pen.

For keys typed during travel, I type a move to (3000, 0) and then, while the model is still moving, a second move back to 500. The record must end with pen down, pen up and the two points in that order, with the pen up at 500.

Cutting a move short now lifts the pen and records the lift after the stopping point. A pen-button dot now writes its place before the dot. I want one broad check that covers all of this: after Standby then On, after power-off mid-move, and after opening another saved file, the window's paper must equal a replay of plotRecord onto a blank sheet. The open case also checks that the file's red pen and last point are restored, even after Blue was picked beforehand. In every case the pen goes home up.

The other behaviours are pure functions, so I test them directly. Placement beside the calculator covers these cases: room to the right, only room to the left, the roomier side when neither fits, clamping to the screen vertically, no calculator frame, and a screen smaller than the window. A reopened window must also come back at its last position. The pen tip must map through PaperX and PaperY onto the sheet, and the holder images must draw the lowered tip there and the raised one kPenLift higher. The On lever image must cover the thumb it replaces. The hints must be the four texts on the release, hold, standby and on areas. Cursors are the pointing hand on those areas and the pen button, the open hand on knobs, the move strip, and the arm and holder when they can be positioned by hand, and the arrow elsewhere. The printed grid at 100 dots an inch must be dotted, with both dots and gaps along a row, and nothing aqua near the right or bottom edge.

One existing test must change as well: the PlotterContext given to TplotFM gains two more fields, so the carriage-sound test has to pass two empty ones. The helpers need QPainter, sstream and the null host header.